Splitting with recovery data is refused today whenever the number of parts is not known before the first one is written, as with line-based splits or a source of unknown size. Users want recovery files for these splits as well. The set should be built over the parts once they have all been written.

Right now `planSplitRecovery` is the only way to build the split's recovery writer. It reads each part's head from the source and picks the slice size from `partSize` and `sourceSize`. For a percentage it uses `fineSliceSize` over the whole source length. `splitFile` refuses recovery for line splits and for sources without a known size, because the plan needs the part count first. To build the set after the copy, I need that same plan applied to any list of files. So I'll factor out a `splitRecoveryWriter` that takes the files, an amount and an optional read-back. The slice size comes from the files alone: the largest file rounded to whole words for `parts`, and `fineSliceSize` over their total for a percentage. That keeps both paths identical. I'll also add a `fitsTheFormat` check on `RecoveryAmount`, so the after-copy path uses the same bounds test that `planSplitRecovery` does.

Beyond this header, `isPartOfSet` needs to accept CSV part names, and the split needs an after-copy step. A test should check that a line split gets a recovery set that repairs a lost part. It should also check that `parts` and `percent` splits of a known-size source still produce the same slices as before.